When the Lockvex import fuzzer fails one of its record checks, such as "the engine offered a record whose name an entry bears", it gives no hint of which name caused the failure. I want the offending name recorded in a form that stays readable even when it holds control or non-ASCII bytes.

The fuzz harness loops over records from GetFirstImportRec and GetNextImportRec. It Requires that each ItemName is non-blank after TrimBlankChars and that DupeNameExists finds no entry with that name. When one of these trips, the message says what broke but not which name, and fuzz inputs often produce names with trailing blanks, control bytes or high characters that are hard to rebuild by hand. The parser is also starting to trim the name again after cutting it to the stored width, so that a cut ending on blanks does not slip past the duplicate test. A trace of the exact name would show whether that case is the one being hit.

I plan to add a FUZZ_TRACE just before the checks. It will print the name as hex after encoding it with win1252::FromUnicode, which needs the common/Win1252.h include. Printing the QString directly would mangle or hide blanks and odd bytes, and hex of the Windows-1252 bytes is probably closest to what the importer actually works with. This only adds diagnostics. The checks themselves do not change.